The equalizer benchmark times SoX's equalizer chain against eq_wav running our core. Each time covers a whole process, reading and writing files included, and the two sides do that I/O in different ways. So the numbers do not show what the equalizing itself costs.

I want each side also timed doing the same file work with no effect, so the difference isolates the effect. For our side that means an `eq_wav IN.wav OUT.wav copy` form that reads and writes exactly as equalizing does but never touches the core. I also want eq_wav to read and write WAV files the way the engine does, so the figure matches what the player pays.

Today eq_wav reads the first 64 KB of the input and finds the data chunk with the bench's own eqbench::ParseWav. It copies everything before the samples to the output verbatim. It then streams the samples through a single block buffer of kBlockFrames frames, padding a short final block with silence: 128 for 8-bit, 0 otherwise. Finally it copies whatever follows the samples. The usage requires exactly 4 + kEqBands arguments: amp plus one gain per band, applied to both channels. The benchmark only sees the total CPU of that process against SoX's total.

To get an effect-only number, I subtract a no-effect run from each side's total. SoX already has one: sox with no effect. Our side needs a mode that does identical reading, block filling and writing while skipping the core. Neutral gains won't work, because the core transforms the block whatever the gains are; a bypass still transforms it for the levels. So the new mode is a separate `copy` argument, recognised when argc is 4 and argv[3] is "copy". In that mode I skip setting gains, skip Prepare, and skip Process, but keep every other step.

While I'm here, I'll switch eq_wav from the bench-local parser to the engine's ParseWav and WavWriter. That way the I/O cost in both modes is what the engine really pays, and the bench's own wav_file.h can go.

This narrows what eq_wav accepts. The engine's reader is 16-bit, so the 8-bit silence case goes away. I also reject anything that isn't engine::kChannels at engine::kSampleRate, with a message naming 16-bit stereo at 44100 Hz. The StreamFormat handed to Prepare is then built from the engine constants, with sampleBytes set to kBlockFrames times kFrameBytes. Chunks before and after the samples are no longer copied; the writer produces its own header, and I'll confirm that it does. The input is now read whole into memory rather than streamed. That's acceptable for a benchmark input, though it does add to the copy mode's cost the same way it adds to equalizing.

The block loop copies up to kBlockFrames frames of int16_t into the block and zero-fills the rest. It runs the core unless in copy mode and writes only the real frame count. So a short last block still reaches the core as a full block, as a sound device would hand it, but no padding lands in the output. The core takes bytes, so I reinterpret the int16_t buffer as uint8_t. This relies on samples being little-endian in memory as in the file, which I'll note in a comment. An empty file simply writes nothing. The exit status now depends on out.Close() succeeding, so a failed finish isn't reported as success.

The benchmark itself has to change as well. It should write its input with engine::WavHeader, guarded by a static_assert that eqbench::kRate is 44100. It should time sox without an effect and eq_wav in copy mode, and print the copy and effect-only figures. Its sample-count helper should use the engine parser, counting samples times sizeof(int16_t). One ordering detail matters: the copy run writes the same ours.wav. So the equalized output's size has to be checked right after the equalizing run, before the copy overwrites it. The copy's output is then checked too.

What the checks should pin down: both the equalized and the copied output carry exactly the input's sample bytes, and the copy output's samples equal the input's. A wrong-format input should fail with a nonzero status.